The Q14 fixed-point constants used by the resize code are spelled as bare literals in some places and as file-local constants in others, such as 16384 for 1.0 and 8192 for one half. Each resize source defines or hardcodes them separately. Give the format one shared definition so the rounding and blending code cannot drift apart.

Right now RoundQ14 in this header writes the Q14 format out by hand: it shifts by 14 to find the parity bit, adds 8192, and shifts back by 14. Separately, the border blending file keeps its own kOne = 16384 in an anonymous namespace and uses it in BlendAlongColumn. They all describe one format but nothing ties them together. I am moving these into a small shared header. It will hold the shift width, the one-half value and 1.0 under the names kQ14Bits, kQ14Half and kQ14One. This header includes it, RoundQ14 uses those names, and the blending file drops its local kOne in favour of kQ14One. I prefer that to keeping a local constant in each source, because a local constant would just copy the same duplication into more files.

Behaviour must not change at all. The rounding keeps its form, add the parity bit plus the half and then shift, so halves still break the way they do now. The input range in the comment, from 0 to 2^31 - 1, still holds. The shared header only has to give exactly the values the literals carry today. Other resize sources probably have their own 14s or 16384s, and they still need a look. A test should check RoundQ14 at exact half values, one below and one above, on both even and odd integer parts, so any slip in the constants shows up.